The diagram area in the main window never shows anything useful. It only paints a button-coloured rectangle with a dark border, even when a photometry file is open. It should draw the goniogram for the file that is shown, and an empty background when no file is shown. The drawing has to follow the settings the user picks in the options panel: fit, orthogonal planes, complete planes, absolute values, warning, and text labels. It also has to follow the plane chosen with the degree slider, so that changing any of these redraws the diagram at once.

Today the main window links `diagramOptionsChanged` to a bare `QWidget::update` on the paint box. The paint box's `paintEvent` fills its rect with the palette's Button colour and draws a border, so an update repaints the same placeholder. The box holds no record, no options and no plane index, and the degree slider is not connected to it at all. The window knows the settings, through `fit()`, `ortho()` and the check boxes on `panelMain`, but nothing passes them on.

I want the box to get its data pushed into it: a record pointer, a `DiagramOptions` value and a plane index, each with a setter that calls `update()`. The alternative is to have the box reach back into the main window from `paintEvent`, but that ties a generic widget to `TMainWindow`. Pushing keeps the box reusable. On the window side I build the options from `DefaultDiagramOptions()` in one place, `diagramOptions()`. I set them once at the end of `FormCreate` and again each time `diagramOptionsChanged` fires. The font height is given as a negative pixel size. `pixelSize()` is -1 when the font was set in points, so in that case I fall back to the font metrics' ascent. The warning icon comes from the style's standard icon. The window owns a `tIES CurrentIes_` copy, and `setFileShown` passes a pointer to it, or null. The caller that opens and closes files still needs a look to make sure it calls this, probably after filling `CurrentIes()`.

Tests should check that the background alone is drawn when the record is null. They should check that moving the slider changes the plane passed to the drawing. They should also check that toggling a check box such as CheckBoxLabels reaches the box's options, not just a repaint with stale settings.